On the table surfacing page, a run that is refused before any motion starts still leaves the page in Running, with the start button disabled. The only way out is "Raz". The page should go back to Ready with "Démarrer le surfacage" enabled again. Only a running run should be affected: idle or finished pages stay as they are.

Today the SurfacingPage state machine knows only two ways to leave Running. FinishRun moves it to Done, and Reset moves it back to Idle. When the run is rejected up front, for example because another motion is busy, neither fits. Calling FinishRun would report a run that never happened, and Reset would throw away the zero and Z settings the user just validated. So I'm adding a cancel transition: it moves Running to Ready and turns Button12 back on. From any other state it does nothing. The tab code that starts the run probably needs to call it on refusal, and that still needs a look.

The test should pin down the guards as well as the happy path. Calling cancel while idle leaves the page Idle. Going table zero, then validate Z, then start, then cancel gives Ready, with controls where only Button12 is set. The page can start again after that. After FinishRun, a cancel leaves Done in place and Button12 stays off, so only "Raz" clears a finished run.